When the program itself fills the frequency box (after opening a table or switching bands) or the capcode calculator's result box, long values get silently cut off. A fractional frequency or an over-range capcode result should appear whole, so the user sees the real value and validation can reject it.

Right now `apply_band` and `read_freq` put text into `txtFreq` with a plain `setText`. `CalcDialog` does the same for `txt_result_`. A QLineEdit truncates `setText` input to its `maxLength`. These boxes probably carry a length cap meant for typing. So a decoded frequency with fractional digits, or a calculated address like 10799991, shows up shortened. It then looks valid, and later validation checks the wrong number.

I want one shared helper in a new `ui/program_text.h` for text the program sets. It should show the full string, while whatever the user types stays limited as today. Raising or removing each box's limit would change typing behaviour, so I'd rather not. Patching only one call site would leave the other boxes behaving differently. `txt_addr_` gets the user's own capcode, so it can stay as it is.

The tests should check that the displayed text equals the whole decoded string, longer than eight characters. They should also check that the calculator shows "10799991" and that applying it raises the range message instead of being accepted.